Importing facet data from element records feeds the facet builder the wrong columns. Today the facet import reuses the general element reader, so the arrays meant for element ids and body ids receive element type codes and per-element node counts, and the node list holds a variable number of nodes per element rather than a fixed count per facet. The facet builder's input check then fails, or it builds facets tied to the wrong element and body. Facets should come only from facet entries, each carrying its own id, the element and body it belongs to, and its facet nodes.

Right now `CPZARRecordBlocks150::ForEachBlock` walks the blocks. For each one it reads the stored key and count, checks the key against the expected `key`, and calls the callback with just the file and the count, so the callback never learns which block it is in. `CPZARRecordElement_150::GetElemData` reads each entry into a fixed array and outputs ids, types, node counts and the entry's first `nodeCnt` nodes. The facet import helper passes those types and counts straight into `m_aFacetElem[1]` and `[2]`. `CMPUFacet` treats those slots as element ids and body ids, and it expects `m_aElemIn[3]` to hold exactly three node ids per facet. That is the mismatch.

The element and body a facet belongs to are not in the entry. What identifies them is the block key. So the callback has to be given the key. `ForEachBlock` already has `key` in hand and has checked that it matches what is in the file, so passing it as a new middle argument costs nothing. Reading the key again inside the callback would just repeat that work. The existing node and element lambdas ignore the new argument, and their behaviour stays as it is.

I'll add `GetFacetData` on `CPZARRecordElement_150`. It clears its four outputs, reads entries with the same fixed-size layout, and skips any entry whose type is not `kFacetTypeCode`. For each facet it records `entry[0]` as the facet id and the block key as both element id and body id. It appends exactly `kFacetNodes` nodes. `kFacetNodes` probably needs to equal the 3 that `CMPUFacet::CheckInput` assumes, so I should confirm the constant. If a block has no facet entries, it contributes nothing. A failed read still aborts the whole record and the function returns 0, the same as `GetElemData`. Using the same key for element and body is a judgement about the file layout that I should check. The import helper then switches to the new reader, renaming its locals to `elems` and `bodies`.

Tests should use a record with several blocks under different keys that mixes facet and non-facet entries. They should check three things: only facet entries come out; each facet's element id and body id equal its block's key; and the node array is exactly `kFacetNodes` times the facet count, taken from the entry slots after the id and type. A truncated block should make the function return 0. An end-to-end test should also show that `CMPUFacet::Compile` accepts the imported arrays with an empty reason, and that `GetNodeData` and `GetElemData` give the same output as before.